On file systems with large records, such as ZFS with records up to 1 MiB, recovered movies never get their samples placed to share blocks. Any block size over 64 KiB is treated as unknown, so every frame is copied in full. The scanner is about to move whole runs of frames in one kernel copy, and the file layer cannot yet support that well. It needs to read at an offset, tell the kernel how the source will be read, and start writeback early. Separately, tests cannot reach the shared-block road anywhere, so it needs a test-only switch, set through `PRORESCUE_TEST_ASSUME_SHARING`.

Today `File::read` holds its own loop around `sys::readSome`. It splits each request at `kMaxTransfer`, stops when a read returns 0, and flags failure on a negative return. That is the only way to read, and it reads from the file position. The scanner is moving to gathering runs of frames. It keeps the partial head block of a run aside while reading on past it, so it needs to fetch bytes at a known offset without first seeking through `seek`. I add `readAt` for that. The header comment says it may leave the position anywhere, because the Windows `readSomeAt` is a seek followed by a read. That is acceptable since one thread reads the source.

I don't want two copies of the partial-read loop, so I pull it into a `readFully` template that takes a callable. The callable gets the destination, the amount wanted and the bytes already done. `read` ignores the done count, while `readAt` adds it to the offset. The fault check stays in front of both, so fault injection on `FaultOp::Read` hits `readAt` as it hits `read`. `readAt` also refuses an offset and count that `fitsOffset` rejects, and returns a failed result before touching the descriptor. Both early exits now return `ReadResult{0, true}` directly.

The block-size cap is the other half. The local `kLargestSharedBlock` of 64 KiB shuts out ZFS, whose records run to 1 MiB. I move the constant into the header at 1 MiB so the scanner can size its head buffer by it. The `blockSize` comment in the header gets updated to refer to the constant rather than a number. I still need to check that the check inside `blockSize` is written against that constant and still demands a power of two. On the storage side, the block size is now only asked for when the file shares blocks.

The new hints, `adviseReading`, `prefetch` and `startWriteback`, are all "never a failure". They do nothing on a closed descriptor, and the two ranged ones also do nothing when `fitsOffset` rejects the range. Scattered advice turns read-ahead off, because the reader takes a few blocks and lets the kernel copy the rest. Sequential advice gives read-ahead back. `startWriteback` only starts the write, and any error it would see comes back at `flush`. On Windows all three are empty, since the system reads ahead and writes back as it sees fit. I considered having them return a bool, but a caller has nothing useful to do with a failed hint.

For tests, no CI machine is likely to have XFS, btrfs or ZFS, so the shared-block road would go untested. `gSharingAssumed` comes from `PRORESCUE_TEST_ASSUME_SHARING` and can be set by `setSharingAssumed`. It makes `sharesBlocks` answer true for any open file, and the copies on that road are then plain kernel copies. I add `kernelCopyAllowed` as a getter next to the existing setter, probably so tests or the scanner can check and restore it.

A test should pin down several things. `readAt` must return a short count, not a failure, when the range crosses the end of the file. It must fail on an offset that does not fit in 64 signed bits, and it must honor read fault injection. `read` must keep its behavior after the refactor. With sharing assumed, `sharesBlocks` must report true on an ordinary file system, and `blockSize` must accept up to 1 MiB where the file system reports it. The hints must leave file contents and results untouched.